The test binaries fail under ThreadSanitizer with data race reports inside uninstrumented Qt and PulseAudio client code: posted events, images and audio buffers. Under AddressSanitizer, leak checking flags a buffer the D-Bus library keeps after the system tray check. The sanitized test runs should pass cleanly again while the program's own accesses are still checked.

Right now `__tsan_default_suppressions` only silences two things, QWaitCondition and tzset_internal. Qt Core, Gui, Widgets and Multimedia are not built with TSan, and neither is the PulseAudio client library. So the memory operations they make through interceptors, such as allocating and freeing posted events, images and audio, have no happens-before edges, and TSan reports races that are really synchronised inside those libraries. Adding more `race:` entries by symbol would be whack-a-mole. Instead I add `called_from_lib:` entries for each of those shared objects. That drops only the interceptor calls made from those libraries, so accesses in our own code still get checked. The libpulsecommon name carries a version (16.1), which probably has to follow the installed PulseAudio. The comment states the trade-off.

For ASan builds, LeakSanitizer flags a buffer that libdbus-1 keeps after the system tray query. app/main.cpp probably already explains this. I add `__lsan_default_suppressions` with a `leak:libdbus-1.so` entry, wrapped in `__SANITIZE_ADDRESS__` so other builds do not get it. To confirm, the sanitized test suite should run clean.